Music glyph metrics come out wrong whenever the device context has a moved origin, for example in a scrolled view or a sample drawn inside a rectangle. The glyph's left and top offsets shift with the DC origin. They should depend only on the font and the mapping scale.

GetMusicExtent takes GLYPHMETRICS from the DC. It converts the black-box size with DPtoLP on a SIZE, which is correct because a size is a distance. It then converts gmptGlyphOrigin with DPtoLP on a POINT. A point conversion applies the window and viewport origins, but the glyph origin is an offset from the drawing point, not a location. So once a view is scrolled or the origin is set for a sample rectangle, SetLeft and SetTop pick up the origin shift, and glyphs are measured and placed in the wrong spot.

To fix this I convert two points in one DPtoLP call: the glyph origin and (0,0). Then I subtract the second from the first. That keeps the scale and any axis flip, and cancels the origins. The y sign still gets negated for SetTop as before. Converting through a SIZE would also drop the origins, but I'd want to check how it treats the sign under a flipped axis before relying on it. A test should measure the same glyph with the DC origin at zero and with it moved, and expect equal left and top.